The reception-line save routine has leftover dead code. It reads the RMA header id into a local that is never used and then casts it to void to silence the compiler. It also passes a boolean "first of the header" flag to the notice-queuing helper, which ignores it. Remove this dead state so readers do not think the notices depend on it. Behaviour must stay exactly the same.

In `Grabar`, I read `idCabecera` from the header's IDCABRMA field. Nothing uses it afterwards, and the only later reference is `(void)idCabecera`, which exists only to silence an unused-variable warning. The helper `colaAvisos` is declared with a `bool primeraDeLaCabecera` parameter, but its definition leaves the parameter unnamed, so the body cannot read it. The call `colaAvisos(true)` passes a constant that nothing looks at. Both suggest the notices depend on the header, or on whether this is the first line of the header, and they do not.

I could name the parameter and start using it instead. That would be a behaviour change with no requirement behind it, so I drop it. I change the declaration in the header and the definition together, and the call inside the unit of work becomes `colaAvisos()`. I still need to check for other callers of `colaAvisos`. The field read on the header dataset probably had no side effect, but I should confirm that reading `campo` does nothing beyond returning a value. A test should show that notices are still queued, and the line is still relocated by IDLINRMA, after a successful save.